On first start in an empty folder, the application creates its data and output directories writable by everyone. They should instead be writable by the owning group and not readable by other users, at least on Unix. This keeps employee export data away from unrelated accounts.

Right now the test firstStartOnEmptyFolder checks that both m_folder->DataDir() and m_folder->OutDir() exist as directories and carry QFileDevice::WriteOther. So the directory creation code, probably somewhere in the folder or main form setup, grants world write access. The need is to narrow that. Group write is enough for people who share the data, and others should not even be able to list the contents. I'll change the permission set used when these directories are created so it gives owner and group full access and gives others nothing. I also need to check whether any other place, such as a repair step for existing folders, sets the same flags.

For the test, I'll assert WriteGroup on both directories. I'll assert that ReadOther is absent only under Q_OS_UNIX, because on Windows QFileInfo::permissions() reports others' bits that don't follow the requested mask, so a negative check there would be unreliable. The field-name comparison on EmployeeTable stays as it is.